When a details export is given an unknown --override variable, the error only appears after the data file has been loaded. With a large file, the user waits for a long read before learning about a simple typo. Bad overrides should be reported immediately, before any file is read.

Today ExportDetails builds the column list first. It then creates a TWPVSession and calls session.AddFile(aFileName), which probably reads the whole file. Only after that does it walk aOptions.Overrides and call SetOverrideValue into session.Overrides, throwing EWPVUsageError for an unknown name. So a misspelled override costs a full file load before the user sees the usage error. The column check already runs up front, so overrides are the odd one out. The main program is also moving its detail-option checks ahead of any file reading, and this belongs with that.

Reordering is awkward, because session.Overrides only exists once the session does. So I validate first into a throwaway TOverrideValues and throw there with the same message. The later loop then just applies the values and ignores the return. This is fine because every name has already passed. The session's OverridesUsed flag and the !empty() guard can stay as they are.

A test should give an unknown override name together with a file that does not exist. It should expect EWPVUsageError about the override, not a file error. That pins down that the check runs before the read.